When the game window is maximised under an X11 window manager, the game lays itself out for the whole work area, even though the manager's title bar takes some of it. The layout should fit the client area the window actually gets.

Today `DesktopUsableRect` takes the usable bounds as the maximised client area and adds only the designed non-client metrics. The manager's own frame is ignored, so the layout is too tall by the title bar. `RequestFrameExtents` already asks the manager for its frame through _NET_REQUEST_FRAME_EXTENTS. But it only answers for the window's current, restored state. `PlaceMaximised` uses it for exactly that restored frame. A maximised window often has no side borders and keeps only its title bar, so the restored extents are the wrong numbers to subtract.

I'll add a `maximised` flag so the manager can be asked about the window as it would look maximised. The X11 side probably sets the maximised state atoms on the unshown window, asks, and then puts them back. That is why I'll split the current body into a helper that only asks. `PlaceMaximised` passes false. `SdlWindow::Open` asks with true, but only when `WindowManagerMaximises`, and falls back to a zero frame when nobody answers. The non-X11 stub gains the parameter. A test should check that a zero frame leaves the rect as it was, and that a nonzero top shrinks the height.